Scale-2 text is slower than it needs to be. Each glyph in a line checks again whether its rows still share lines, which means splitting at the edges and comparing every pair, even though a line of text is many glyphs drawn over the same rows. Glyphs after the first should cost one store per pixel row, and the output must stay exact.

Today glyph_rows_doubled always calls plat_split_rows at y and at y + 2*height. It then writes each pixel row into the first row of its pair and ORs together the XOR of each pair's two line pointers. If that result is zero it returns. Otherwise it writes every row again. Nearly all of this repeats across the roughly 80 glyphs of a text line. My plan is to give PlatLines an epoch that changes whenever any row gets a different line. When a glyph finds every pair shared, it records the epoch along with y and height. A later glyph that matches all three takes a fast path with one memcpy per pixel row.

The risk is stale state, so the epoch has to move in reset_rows, drop_lines, blit_whole_lines, share_row_pairs and plat_unshare_row. I still need to check for any other place that reassigns entries of rows. I prefer an epoch to a cached pointer snapshot because it is cheap and easy to reason about. The test should draw part of a line, then break the pairing (turns by one and three rows, a one-row fill, pairing from an odd row above, a scale-1 glyph, a block read), finish the line, and compare the result against a model.